The settings dialog acts on the owner's logo too early. Loading a new PNG or clearing the logo changes the file on disk at once, so pressing Cancel afterwards does not bring the old logo back. Saving also writes the settings row blindly, which means a change another user made after the dialog opened is silently overwritten. The logo should change only on Save, and a failed write should leave everything as it was. A conflicting save should say so and offer to reload the current settings. Separately, the post code, GST and ABN fields are too narrow to show their contents in full.

At the moment, cxButtonLOADClick writes the chosen PNG straight over the logo with a CheckedSaveFile and commits it on the spot. cxButtonCLEARClick deletes the logo file on the spot. Cancel therefore undoes neither. SaveSettings only works out iLogo from whether the file exists, and then calls ExecuteExpectingRow on the update. That catches a missing row but not a row that another user has changed since LoadSettings read it.

My plan for the logo is to keep a pending state: none, replace with these bytes, or remove. Load and Clear only record that state. I need a helper, logoAfterSave, that says whether a logo will exist after Save, and SaveSettings takes iLogo from it. showLogo should preview the pending state too: a replacement is decoded from the stored bytes, a removal shows an empty image, and otherwise the file on disk is loaded. LoadSettings must reset the pending state, because after a reload the dialog reflects the disk again.

Ordering inside SaveSettings matters. I open the CheckedSaveFile and write the new bytes before the row is written, so that a full disk or a bad path throws with "Nothing was saved." I call commit only after the row succeeds. If the row write throws instead, the unique_ptr drops the uncommitted save file and the old logo stays whole. Deleting for a removal also waits until after the row. A failure to commit or delete at that late point can no longer be rolled back, so its message says plainly that the settings were saved but the file could not be replaced or deleted. Before either step I clear the pending state, so that retrying Save does not repeat it. Clear only records a removal when the file exists; otherwise the state is none. That also means pressing Clear after choosing a new logo, when no file exists yet, simply cancels the pending replacement.

For the row I follow what the account and password dialogs now do. Capture m_seen in LoadSettings with seenSettings, open an UndoStep named "settings change", and write with writeSeenRow in place of ExecuteExpectingRow. cxButtonSAVEClick can no longer go through runCommand, because it has to catch RowChangedByOther on its own. It asks whether to show the current settings; a yes runs the global ::LoadSettings and then the dialog's LoadSettings, which discards what was typed and any pending logo. Other exceptions go to showException, and the dialog stays open.

The widths come from lineEditWidthFor on sample text. The post code box fits "0000" and never drops below 46, and the suburb width takes that into account so the row still fits. The GST box fits "0.0000" and never drops below 43. The ABN box fits both the blank mask "XX XXX XXX XXX" and eleven digits, and never drops below 99. The Other page labels get a measured common width instead of a fixed 100, and the fields sit just after them, to match the Owner page.

Tests should cover these cases. After Load followed by Cancel, the logo file is unchanged on disk. After Clear followed by Cancel, the file still exists. After Load followed by Save, the file holds the new bytes and the LOGO column is 1. A failing row write leaves the old file unchanged. A row changed underneath the dialog raises the conflict prompt, and choosing reload shows the new values. Each widened field should be at least as wide as its sample text.